Server methods each build their answer columns by hand, so names, types and order can drift from the protocol document that lists them for each method. The new-stock, campaign and document pages also need priced stock rows for an account, with the list price alongside. Answers should follow the declared columns, and that stock-row building should be shared.

Today handlers such as BalonGetir, SepetVer2 and TeslimVer call addField one column at a time, and SepetVer2 carries a long static table of names and types. These are copies of what the protocol document already says for each method, and nothing keeps them in step with it. I want one helper, addColumns, that takes the rpc::MethodDef of the call and adds its declared columns. Each handler then calls it with c.method(). SepetVer2 already sets values through fieldIndex by name, so column order is not something it assumes. BalonGetir writes by position, so its declared order must still be 0 for SEPET, then YENISTOK, and so on. I need to check that.

Several pages also need priced stock rows: new stock, campaigns and probably documents. Instead of giving each one a copy of the searchStock pricing, stockRows takes a WHERE fragment with its own ORDER BY and LIMIT, the bind values, and carino, where 0 means list prices. Values go only through binds. It fills the method's columns, the stock row's followed by the campaign list's ESKIFIYAT. Method definitions are forward-declared in the header to keep its includes light. Tests should pin that every migrated method's columns match its definition in name, type and order, that carino 0 gives list prices, and that ESKIFIYAT holds the list price.